Today scan and backup accept only one contiguous range of at most 256 addresses, and all of them are probed at once. Users want to cover up to a /16, or several ranges separated by commas, in one argument. The probing should stay within a bounded number of open sockets. When the file-descriptor limit cuts a run short, the user should be told how many addresses were skipped.

In this header, FindBoxes takes only a first and last address. The callers, RunScan and RunBackup, parse the argument with ParseRange into that pair, so a list of ranges cannot reach discovery. The fix is a second FindBoxes overload that takes an AddressRanges value and declares it here. That means including the address_range header. The comment should state two things: the overload probes in waves bounded by context.maxPending, and it warns on stderr with the count of unprobed addresses when sockets run out. I keep the first/last overload because other callers probably still use it. In the implementation, both overloads forward to one shared helper that takes an explicit address vector and a display text, so they behave the same way.

One edge case: the default scan range without RANGE becomes an explicit address list. Tests should pin down three things. Comma-separated and /16 inputs are expanded into the right addresses. Addresses with a last octet of 0 or 255 are skipped. The notProbed warning reports the count against the total number of addresses.